The eigen analysis writes two files for one result: the eigenmaps file and its explained-variance/omega summary. What happens when the user confirms a Stop while these files are being committed is not pinned down, so half the result could be left on disk or the user could be told nothing. Wanted: such a Stop leaves neither file and no partial temporary files, warns the user that the result was stopped, switches the eigen option off, and the page still goes on. A write failure should also be reported as an error, not a warning.

The existing test for this analysis covers one failure: the eigenmaps path is a directory, so the write fails. It checks the message text ("Can't write …: Is a directory"), that the extras button returns to "EEGextra:0", and that the page is still referenced with its frames. It does not check what kind of message that is, and no test covers a Stop confirmed while the outputs are being committed. Elsewhere, stop messages now carry a kind and name the outputs kept, so I want this pipeline to follow the same rules.

The key point is that the eigenmaps and the %ExpVar&OmegaCmplx summary are one result. If a Stop lands between committing the first and the second, keeping only one of them would leave a file the user could take as a finished analysis. So both must go, and the user should get a warning rather than silence or an error, because the user chose the Stop. I still need to check that the commit code really treats the two as one unit and removes the first if the second is stopped. If it doesn't, that code needs to change along with the test.

For the test I use a helper scoped to the data file's folder that confirms a Stop as files are committed there. Then I run the eigen option and check several things. Exactly one Stop is asked, so the user is not prompted twice. The messages are exactly the stopped-in-commit text, with the Warning kind. The button reads "EEGextra:0" again. Neither output file exists. No file in the folder contains ".part-", so nothing from a temporary write is left behind. Page[1][1] is still 3, so the page went on. I clear the messages and kinds after opening the file, so only the analysis's own messages are compared.

In the existing directory test I also assert that the kind is Error. That separates a real failure from a user's Stop, and both must still turn the option off.